The source tree's directory names don't match what the code in them does. The command-line code lives under "cli", the name/identity helpers under "load", and the run-to-result conversion under "model". Regroup the headers so each directory names its real concern. The run command should also name every header it depends on directly, not lean on the umbrella "kivrun.h".

The run command currently pulls its command-line pieces from "cli/…", identity from "load/identity.h", and everything else except formats/report_set.h, mcdc/mcdc_measure.h and trace/inputs.h through the catch-all "kivrun.h". That umbrella hides what the file actually uses. Executing a suite, replaying, converting a run into a result, writing reports, and recording, selecting and loading suites all come in through it, so nobody can tell the file's real dependencies. I'm replacing it with explicit includes: "error.h", the exec headers (from_run, replay, run), formats/report_files and writers, and suite/record, select and suite. The command-line headers move to "commands/", identity gets its own "identity/" directory, and from_run moves from "model" into "exec" beside replay.

Every other include of the moved headers has to follow. That covers main, the command-line dispatcher, the target-options implementation, from_run's own source, and the info command. The info command now also needs "catalog/catalog.h" spelled out. The build's file lists and include paths probably need updating as well, and it's worth checking whether anything else still includes "kivrun.h" or the old paths. Behaviour shouldn't change at all. The check is a clean build with no stale paths left, plus the existing run and info tests still passing.